The terminal live view of linkscope-dump always shows every channel, even when only a few matter. It should honour a channel selection such as --channels 1-4,7. The dump session should also be able to hand frames to any frame consumer, the live view or linkscope-plot's picture, without the reading path linking the terminal library.

Today WatchView is a plain QObject. Its constructor takes only the source name and the session clock. It has start(QString*), take(frame, t), setStrayBytes and stop, and it reports q or Ctrl-C through its quitWanted signal. The session therefore probably knows WatchView by its concrete type, which ties the reading path to the terminal painter. It also means the plot's frame collector cannot stand in its place. I want the session to see only a FrameSink, created through the makeWatchView factory in DumpOptions. So WatchView inherits FrameSink, and take, setStrayBytes and stop become overrides. I add a start overload that takes a quit callback. It connects quitWanted to that callback and then calls the old start, so a caller with no Qt signal machinery can still learn when the user quits.

The constructor gains a ChannelList, defaulting to empty, which I pass to figures.setChannels. An empty list probably means all channels. I need to check that setChannels treats it that way. A test should pin down that a view built with 1-4,7 shows only those channels. It should also check that a view built with no list shows them all, and that q still reaches the quit callback.